The dialog layer can only ask questions whose buttons come from the fixed standard set (Yes, No, OK, Cancel). Questions like "Save changes?" with Save, Discard and Cancel, or a file changed on disk with Reload, Keep Mine and Cancel, need buttons with their own labels and mnemonics, placed where the desktop expects them. Such a question should report which button was chosen. Escape and the window's close button should count as the cancel-like button, and should still end the box when there is none. Scripted tests must be able to answer these questions by button text.

Today MessageBox takes a TMsgDlgButtons set drawn from mbYes, mbNo, mbOK and mbCancel, and answers with a modal result. Behind it sits the DialogHandler seam. When a handler is installed, the box becomes a TDialogRequest of kind dkMessage, and the handler's ModalResult is returned unchanged. That covers confirmations, but not a question whose buttons carry their own wording.

Adding more members to TMsgDlgBtn would not scale, since every new question would want new labels. Instead I want a separate question type. The caller passes a list of button texts, each with a role: accept, destructive, action or reject. The answer is the index of the button chosen. The roles map onto QMessageBox button roles, so the platform orders the buttons, and the reject role becomes the escape button. The seam gets a new request kind, dkChoice, which carries the button texts in a new Choices list. The handler answers with an index in ModalResult. I will factor the shared request setup out of MessageBox so both paths build the request the same way.

The edge cases are in how answers map back. If the handler returns something that is not a valid index, I treat it as the box being closed and return the reject button's index. That covers a negative number, a number equal to the count, or an unrelated modal result. If there is no reject button, the result is -1. The real box has a further trap. A plain QMessageBox with no escape button ignores Escape and refuses to close, so a question without a reject button could not be dismissed. I will subclass it. When there is no escapeButton(), Escape and the close event call QDialog::reject directly, and the caller gets -1. DefaultChoice picks the button Enter presses, and it defaults to the first.

Other pieces move with this. The header needs the role enum, the choice struct, the new kind and field, and a note that ModalResult is a button index for dkChoice. The scripted user in the app fixture should record Choices when it logs a question. It also needs a helper that answers by visible button text with the & stripped, and a way to list only the choice questions asked. Application code that currently builds such questions by other means probably needs a look, to move onto the new call.

This test file should pin down both sides. For the seam: the request kind, text, type and button texts arrive as given, and the handler's index comes back. Answers of -1, 3 and mrCancel + 10 against three buttons all fall to the reject index 2. With the reject button dropped, an invalid answer gives -1. For the real box: a zero-delay timer finds the active modal QMessageBox and acts on it. Clicking "&Reload" returns 0, and Escape returns 2. Return with DefaultChoice 1 returns 1. Without a reject button, both Escape and close() return -1.

For that, the test file needs QApplication for activeModalWidget and QMessageBox for the cast. It also needs QTest for key clicks and QTimer for the single shot. ASSERT_NE inside the lambda only stops that lambda, which is acceptable, because the missing box would show up as a hang or a wrong result anyway.